The web results manager window tests carry their own private helper for clicking a ctlButton. Other window tests probably need the same thing, so each fixture ends up with its own copy. Button clicking in these tests should go through one shared test helper, so the behaviour stays the same everywhere and any fix is made once.

Right now the fixture defines a static click(ctlButton*) that finds the child QLabel named "lbl" and sends it a left mouse click with QTest::mouseClick. The tests use it on btnActivate, btnGoToLogin and btnWeb. It only works because ctlButton reacts to clicks on its inner label. That detail lives in this one fixture, and any other test that needs to press a ctlButton has to repeat it. I want to move it to a shared WindowTestHelpers header as ClickButton. I will include that header in the fixture and drop the local click. Each call site then changes its name and nothing else.

One thing I could do is keep click as a thin wrapper around the shared helper, but that leaves two names for one action. Renaming the calls is cleaner. The shared helper has to keep the same behaviour, clicking the "lbl" child, so the existing assertions still pin it down. The link opening to webresultssharing.aspx, the login frame becoming visible and the home page URL opening should all pass as they do now.